In a long, lazily laid-out document, a shift-click or keyboard extension does not always start from the end of the selection that should stay fixed. The anchor is stored as a text index. Once rows above it are laid out, or its own row is laid out again, that index can name a different paragraph or stale lines. The selection should extend from the same character the user anchored, wherever that row now sits. Copying a long selection should also stay cheap: today every text's string is read just to size the result, and the last run is looked up in the whole copy.

The interaction view keeps `selectionAnchor_` and `dragStart_` as bare `TextPosition`s from one event to the next. A position names a text by its index in the layout collection. In a lazy document, rows laid out between two events shift the indices, so a held position ends up pointing at another paragraph. A row that is laid out again gets new lines, so the line and offset inside the position go stale too. `translatedRange` already handles this for the selection. Its inner `translate` lambda turns a position into a character index in `previous`. When the layout count is unchanged it keeps the layout index; otherwise it asks `translatedLayout` where the text went. Then it rebuilds the position with `positionForCharacterIndex`.

That lambda is exactly what a single held position needs, so I am lifting it out as a free function next to `translatedRange` and declaring it in the header. `translatedRange` then calls it for both ends, and its behaviour stays the same. I considered storing a one-point range and translating that. A public per-position function is clearer, though, and it avoids the empty-range checks that `translatedRange` may apply after translating. Inside the view, each held position carries the collection it was taken in. On each use I translate it if the collection is a different object whose layouts differ. If its text is gone, I drop it. Otherwise I store it again against the current texts, so the old collection is released and the next event does not translate a second time.

Edge cases: when `characterIndex` fails in `previous`, or `translatedLayout` cannot find the text, the result is nullopt. The caller must then forget the anchor, not keep a wrong one. The shift-click path already falls back to `selected->start`, and `extendSelection` re-anchors at the start. With an unchanged layout count, I trust index identity, just as the range code does today.

While in this file I also want copying a long selection to stay cheap. `attributedText` sizes its reservation by summing `string().size()` over every selected text. That touches each laid-out text's string, one cold read apiece, although `length()` is already at hand. I will count UTF-16 units instead and raise the slack from an eighth to a quarter, since units and bytes differ for non-ASCII text. Whether `reserve` expects units or bytes still needs a look. `restoreClosingLineFeed` reads the last run through `copied.runs()`, which has to find that run among the thousands in a long copy. It also risks a view that shares storage during the later append. Passing in the just-appended source and reading its runs fixes both problems, because the source's last run is the copy's last run. The early return now tests `appended.empty()`: if nothing was appended, there is no run to inspect, even when the copy already holds text.

I still need to check that `sourceText` substrings expose `runs()` with the same `Run` type and attribute lookup. I also need to check that an empty substring never reaches the runs indexing.

A test should build a document of a few hundred wrapping paragraphs, show a far region while the rows between are not laid out, and drag there, then shift-click. Then it should lay out rows above, or change the view so the anchor's row is laid out again, and shift-click again. It should assert that the selection's ends sit in the expected paragraphs at the expected character indices, identified by paragraph text and not by layout index. The existing copy tests should keep passing unchanged, including the code block's closing line feed.